When several metrics are searched, the change-point search applies the Bonferroni share to every test, not only to the first one. The scan of each piece and the description of each change are both penalised for all the other series. In short histories each window has only a few runs on each side, so a real second step gets lost. One example is 20 runs with steps at 5 and 10 and fourteen metrics searched. Once a series has passed the shared gate, it is known to move, and its later tests should answer for that series alone.

Right now Normalized builds one Settings from the options, and its Metrics count travels everywhere. Segmentation passes those settings to FindInSegment for every pending piece, and FindChangePoints passes them to Refine and to Describe. So each sub-piece scan, each refinement and each reported AdjustedP and JackknifeAdjustedP is multiplied by the number of series searched. The multiplicity correction belongs to the question of whether this series moves at all. After the first scan of the full series [0, size) says yes, the follow-up tests are about where and how much it moves within this series. Charging them for the other metrics again is over-correction. In a 20-run series with fourteen metrics, the piece [0, 10) has a q of about 0.001 for its step at 5 at the series' own level, but about 0.015 once the metrics are counted again. Its jackknife goes from about 0.004 to 0.053, which misses the 0.05 gate, so one of the two steps disappears.

I'll add a small helper that copies the settings with Metrics set to 1. Segmentation will use the full settings only when the piece is the whole series (start == 0 and end == series.size()), and the within-series copy otherwise. Refine and Describe always get the within-series copy. I considered dropping the multiplicity from FindInSegment altogether, but that would let fourteen noisy series each pass on their own and lose the family-wise control that MultiplicityAcrossMetrics relies on. Another option was a smaller per-piece Bonferroni factor, but that has no clear justification. The gate on the first scan is the one that guards the family, so that is where the count stays. I'll also move AsDouble out to a shared header while I'm there.

One consequence is that a reported change's adjusted p no longer depends on how many metrics were searched. The history test that expected three times the single-series p has to change. Now it expects equality for a clear step, and it gets a new small-step case that is found alone but not among three series, to show the gate still shares alpha. Edge cases: a series where nothing passes the first scan behaves exactly as before, and pieces shorter than 2 × MinimumSegment are still skipped.

The tests should pin down three things. First, R2's two changes have the same AdjustedP and JackknifeAdjustedP whether 1 or 14 metrics are searched, matching the scipy-derived values. Second, with fourteen metrics, "up and back down" and "up twice" both yield steps at 5 and 10, with every jackknife q below 0.05. Third, a single step at 10 gives only {10}, with nothing spurious found in its pieces.